The timeline pane in the main window does nothing useful yet. It should show the open backup's snapshot history and load it in the background, and snapshot commands such as rename, remove, squash, combine and details should work from it. Today those commands are dead menu entries.

Right now CreateDocumentAndFrame builds the frame, hooks the document's result sink to the frame's worker sink, and wires the Updated and FrameDestroyed signals. The timeline view inside the frame's workspace never learns about the document or the app's load queue. So it has nothing to show and no way to ask for snapshot lists off the UI thread. I'm giving it m_loadQueue and the raw document pointer right after the result sink is set. That way any load it kicks off already reports back through the frame.

I could have the timeline pull these through CMainFrame, but the app owns both the document and the queue. Injecting them here keeps the view from reaching back into the app. The document is owned by a unique_ptr and FrameDestroyed already has a teardown path. I probably need to check that the timeline drops its pointer before the document goes away. In the frame, the snapshot menu commands get connected to new app request methods, and squash and combine are added for the timeline's context menu. A test should check that the timeline fills in after the document loads.